When someone adds a scanned PDF (image pages with no text layer), the upload preview gives no sign that its text will be recognised on this computer, or how long that will take. The preview should say so, with a rough time based on how fast this machine actually recognises pages.

In this file, recognisePendingPages takes pages off texts->recognitionPending one at a time and passes each to engine.recogniser->recognisePdfPage. Nothing measures how long a page takes. The preview needs a per-page rate to turn a page count into minutes, and a fixed figure (about 6 s per page, as measured elsewhere) is only a guess for someone else's hardware. So I wrap each recognisePdfPage call in a QElapsedTimer. When the outcome is Recognised, I report the elapsed seconds to noteRecognisedPage, which scanned_pages provides.

I report only Recognised outcomes. A FileFailed page would skew the average, though a Recognised page is still reported when the stamp is then found changed. noteRecognisedPage already ignores non-positive values and takes a mutex, so calling it from this worker is fine. The preview test should check that a 24-page image-only PDF reports 24 scanned pages and a minutes figure of ceil(24 × secondsPerRecognisedPage() / 60). A text PDF should get no note.